Several store test suites (root-state locks, verification cache, ratchet file, transactions) each repeat the same setup: a temp dir, a scoped MORVIK_STATE_DIR pointing inside it, workspace paths for a vault under .morvik, and a root hash. Share that setup so the suites stay consistent and are easier to maintain.

Today RootStateLockTest derives from ::testing::Test and defines its own SetUp, which sets MORVIK_STATE_DIR to dir_/state and builds paths_ from dir_/.morvik/vault.cord. It also owns dir_, env_, paths_ and root_. VerificationCacheTest, RatchetFileTest and TransactionTest carry the same SetUp and members almost verbatim. I'll move this into one shared fixture, StateWorkspaceTest, in support/store/state_workspace.hpp. Each suite then inherits it and keeps only what is specific to it: take_root_state here, and file(), message_of, read_error or the alice_/bob_ users elsewhere. A base class fits better than a helper struct because the members keep their names, so every test body compiles unchanged.

One detail needs checking. RootStateLockTest uses root_ = hash_of(0xAB), while the other three use 0xAA. If the shared root_ uses one value, the lock tests switch to it. Each test gets a fresh temp dir, so this probably does not matter, but I should confirm that no lock test depends on 0xAB specifically. The real proof is that all four suites still pass unchanged, including the slow ten-second lock wait.